The SSSE3 kernel set registers nothing, so CPUs with SSSE3 but not AVX2 fall back to the SSE2 or plain row kernels. That includes the ones that shuffle bytes: splitting 3- and 4-byte pixels into planes, merging three planes into packed 3-byte pixels, swapping byte order within 3-byte pixels, unpacking the 4:1:1 layouts (Y411 and Y41P), and writing YUV as packed BGR. Byte shuffles make all of these much faster. These paths should be accelerated on SSSE3 machines, with output identical to the existing plain kernels for every row length.

Right now addSSSE3Kernels takes the RowKernels table and leaves it alone. Any operation that needs byte-level rearrangement therefore runs the scalar code or whatever SSE2 registered. SSE2 has no general byte permute, so 3-byte pixels and the 4:1:1 layouts are awkward there. pshufb solves that, and the colour arithmetic can stay as it is in SSE2. My plan is to include tmmintrin.h and the shared 128-bit helpers (load16, store16, yuvRow16, forYUVVectors, byShift, kInterleave3). Then I replace the entries for yuvToBGR, split3, split4, unpackY411, unpackY41P, swap3 and merge3.

I don't want to write out every shuffle mask by hand. That invites mistakes, and both 4:1:1 layouts share one structure. So I describe each layout with a small constexpr record: bytes per group, luma per group, chroma per group, and the offsets of luma, U and V inside a group. From that record, constexpr functions compute a source index for each of the 16 output bytes. gatherFrom turns those indices into three masks, one per 16-byte input vector, with 0x80 marking lanes that come from a different vector. ORing the three shuffles gathers any 16 bytes out of 48. Y411 uses 6-byte groups, so 48 bytes cover 8 groups. Y41P uses 12-byte groups, so 48 bytes cover 4 groups. In both cases the block yields 32 luma samples, 8 U and 8 V. The chroma gather places U in the low 8 bytes and V in the high 8 bytes, so the U and V rows each get a single 8-byte store. Because the masks are built at compile time, this costs nothing at runtime.

For split3 I shuffle four 3-byte pixels per load into byte-0s, byte-1s and byte-2s, then transpose four of those vectors with unpacklo/unpackhi. Reading at offsets 0, 12 and 24 is straightforward. The final four pixels of the 48 bytes start at byte 36. I load from 32 and skip 4 bytes with a second mask, so I never read beyond the 48 bytes. split4 follows the same pattern with 16-byte strides and discards the fourth byte. merge3 and YUV-to-BGR both use the interleave3 tables that already exist. For yuvToBGR I pass b, g, r in that order and dispatch on chromaShift through byShift.

swap3 reads and writes 16 bytes to handle 12. The 4 bytes written past each step belong to the next pixels, and the next step overwrites them. The loop condition 3*i+16 <= 3*n stops before any read or write would go past the row, and the rest of the row goes to plain::swap3. I should check whether in and out are ever allowed to alias. If they are the same buffer, the overlapping write still stores the input bytes unchanged in lanes 12–15, so it looks harmless, but I want to confirm it.

Each kernel handles its tail with the plain version, given pointers advanced to match. For Y411 that means 8 groups per block, for Y41P 4 groups, and 16 pixels for split/merge. Row lengths below a single block should go straight to the plain kernel. Beyond this file, the dispatcher probably needs to call addSSSE3Kernels after SSE2 and before AVX2 when the CPU supports SSSE3, and the build has to compile this file with SSSE3 enabled. I still need to check both.

Tests should run every registered kernel against its plain counterpart across many lengths, including 0, values just under and just over each block size, and odd counts. Inputs should be random and outputs should match byte for byte. The tests should also put guard bytes around the buffers to catch over-reads and over-writes, particularly on swap3 and on split3's final load. yuvToBGR needs to be tested at each chroma shift.